The minisign-style signature code mixes naming styles. The signature and verdict records expose camelCase fields (keyId, untrustedComment, trustedComment, globalSignature), and the signing entry point takes a trustedComment parameter. Meanwhile the locals and private members around them (signed_comment, any_key, id_, secret_) and much of the rest of the project use snake_case. Every caller, including the live-reload code, the database signing helpers and the fuzzer, inherits the inconsistency.

I want these names brought into line with the project's snake_case convention. The signature file format, the messages and the verification behaviour must not change at all.

The signature code works, but its public records look foreign next to the code that uses them. ParseSignature fills a Signature's keyId, untrustedComment, trustedComment and globalSignature. FormatSignature writes them back out with the untrusted prefix, the base64 of "ED" plus the key id plus the 64-byte signature, the trusted prefix, and the base64 global signature. SignDigest takes a trustedComment argument, checks it for CR, LF and NUL and against kMaxTrustedComment, signs the digest and then the signature concatenated with the comment, and finally re-verifies its own output. Verify copies the signature's keyId into the Verdict and tries every trusted key whose id matches. Inside those same functions the locals are already snake_case (signed_comment, any_key, comment_changed), and the secret key class uses id_ and secret_. The struct fields are the odd ones out.

The cause is simply that the structs and the SignDigest signature were written in a different style from everything else. Callers now write things like c->keyId right next to max_bytes_ and path_. I will rename the fields to key_id, untrusted_comment, trusted_comment and global_signature. The Verdict's keyId becomes key_id. SignDigest's parameter becomes trusted_comment, in both the header declaration and the definition.

I considered softer options. One was to keep the old fields and add snake_case accessors. Another was a transition period with both spellings. Both would leave two names for one thing in a small internal API that the project fully controls. A straight rename is cheaper, and the compiler catches every missed use, so I prefer it. The fields are plain aggregates with default member initialisers, so nothing about construction order or layout depends on the names.

What must not move is everything observable. The text FormatSignature emits, the byte offsets (key id at 2, signature at 10, 74 bytes total), the "ED"/"Ed" algorithm checks, the kMaxTrustedComment limit, and every error and reason string stay identical. That includes "signature from minisign secret key", "signed by key …, which is not a trusted key" and the mismatch explanation. I have to be careful that only identifiers change inside those string-building expressions, not the literal text around them. The Verify logic stays untouched: same key-id match, same order of checks, same preference for valid over an edited comment over invalid.

Other code needs updating with it. The fuzzer's round-trip comparison reads the renamed fields and sets trusted.id from the signature's key id. The live database reload line prints the key id and trusted comment from a SignatureCheck. If that type carries its own copies of these fields, they probably need the same rename, and I should check where it is defined. The database signing helper passes the trusted comment through to SignDigest, so its parameter naming should follow. While touching those files I can align their own camelCase parameters (dbPath, passwordFile, trustedKeys, noVerify, maxBytes) too, and review the namespace and Error qualification they use there.

Since this is a rename, the compiler is the main check. Tests should still show that nothing behavioural shifted. A parsed-then-formatted signature must reproduce its input byte for byte and read back with equal key id, signature, trusted comment and global signature. Signing and verifying must still yield kValid. Editing the trusted comment must still be detected, and an unknown key must still give kOtherKey with an unchanged reason string.